When a card comes in with a UID that no person holds yet, the new person is given a fresh UID of their own, and the card's UID is kept beside them as a separate copy. Every imported UID is therefore stored and indexed twice. The first card of an unknown UID should instead give that UID to the person it creates, so that a later import of the same card finds that person directly.

Today Store::addContact always calls uids_.assign(key), which gives the new person a newly made UID. The importer then keeps the card's own UID in the kept table, and matching works by calling uids().contactOf first and falling back to keptTable().contactsWithUid. I'll let addContact take an optional cardUid. When it is non-empty and uids_.adopt succeeds, the person carries it as their own; otherwise it falls back to assign. This stays inside the same transaction, so the row, its fields and its UID are committed together or not at all. Defaulting the parameter keeps the other callers unchanged.

The importer should pass the UID only when neither a holder nor any kept candidate exists and this is the first card of that UID in the file. A second card with the same UID is a second person: it gets a fresh UID and a kept copy. Matching then has to put the holder first among the candidates, so the n-th card still goes to the n-th person. The test should check that the first person holds "foreign-1" through contactOf and that only the second card's kept copy remains.